Right after a box opens, the first whole-box read through detachedValues() walks every frame of the index on the calling thread, usually the UI thread. For a large box, such as the products box the catalogue reads at start-up, that shows up as a stall. That walk should happen on the worker that opens the box instead. The first read must still return exactly what the box holds, even when products are stored or deleted between the opening and the read, and later reads must keep following changes. Holding this extra state must not keep loaded bytes in memory once they are released.

Today BoxBaseImpl::detachedValues() checks the box is open, reserves a vector of keystore_.length() FramePtrs and fills it by iterating keystore_.frames(). It then wraps the vector in a FrameValues, whose constructor calls pinSources to pin every LoadedBytes the still-encoded frames decode from. All of that runs on whichever thread calls it. At start-up that is the UI thread building the catalogue, and it pays one pass over the whole index. The decoding is already deferred and spread over threads. This walk and the pinning are the part still charged to the UI thread.

The box is already opened on a worker in KevraImpl::startOpening, where initialize() runs before the box is handed out. I plan to take the values there as well, through a new takeValuesAtOpening() called right after initialize(). The result goes in a member, openingTake_, that detachedValues() consults first. If it is absent, detachedValues() falls back to a plain takeValues(keystore_) walk. An empty box takes nothing, since there is nothing to save. I considered making detachedValues() asynchronous, but every caller would have to change, and only the first read after opening is the problem.

A snapshot taken at opening goes stale as soon as a write lands. So the take has to be patchable. writeFrames, once keystore_.beginTransaction accepts the batch, hands the frames to the take. If the take reports it can no longer follow cheaply, because the index changed too much, I drop it. After that, reads take the ordinary path. I expect deletes to go through writeFrames too, but that needs checking against how deletion is written. The test should cover that case.

The take pins loaded bytes, and that holds them in memory. So wherever the box lets bytes go, the take has to go first. That means releaseLoadedBytes(), releaseBytesOnceDecoded once every frame is decoded, clear() before the index is emptied, and close() before keystore_.close(). forgetOpeningTake() resets the member and passes the base values to letGo. That probably keeps the last reference from being dropped somewhere costly, but I still need to look at what letGo does. The member is mutable because releaseBytesOnceDecoded is const.

The pinning logic moves into a small shared helper, SourcePins, so that both the placed values and the new take can use it. It notes each frame, skips decoded frames and repeated byte sources, and hands back the pins. The old in-line loop did exactly this. The old FrameValues served two roles, one with places and one without. It becomes PlacedValues, which always takes places and is used only by placedValues(). The whole-box values now come from the taken-values code.

The test reopens every box from its file, as at a real start, and checks that a catalogue snapshot equals a fresh read of what is stored. It runs three cases: straight after opening, after a product is stored before the read, and after one is deleted before the read. In each case it then renames a product, lets things settle and checks again, so the take is shown to follow writes made after the first read too. Sixty products with repeating barcodes should make the data realistic enough. The clear() between cases also exercises forgetting the take.